The patcher jacks in the editor sections are built with hand-typed widget keys and "patcher_in_N" signal strings. These can drift from the patcher's source and destination order, and nothing checks them. The jacks should take their key and signal from the patcher's own numbering so they stay consistent.

Today the jack table header holds kPatcherSourceJacks and kPatcherDestinationJacks, both checked by the compiler against patcher::Source and patcher::Destination. The envelopes and partials sections ignore that. The envelopes and partials sections pass literal keys such as "env-out-lo" and literal signals such as "patcher_in_12" to makeUpperSourceJack and makeTrigInput. The input section builds its own loop that formats "patcher_in_" plus i + 1. So the same rule, number from 1 after the source's enum value, is written in several places, and the keys are copied by hand.

I want one helper next to the tables that turns a Source into its signal text, counting from 1 the way the input section already does. Then the detail builders can take the enum and look up the key and the signal. The helper allocates, unlike the constant tables, so the header comment has to say so, and the header needs TextFragment and TextUtils. The sections' lambdas then take enums, and the input section drops its TextUtils and PatcherJacks includes.

A test should check that kEnvLow gives "patcher_in_12", the partials outputs give 9 through 11, and the first note source gives "patcher_in_1". That pins the offset by one and confirms the enum numbers match the old literals.